The program has no way to read its own string-table resources. Code that needs a resource string, such as a hint text, cannot get it in the GBK encoding the rest of the program uses. A missing string should come back empty, not as garbage or a failure.

Three places today work out the resource instance the same way: CDialog's local ResourceHandle, CBitmap::LoadBitmap and CSkinButtons::Open. Each takes the application's m_hInstance and falls back to the program module. A string loader would need that same choice a fourth time. So I am moving it into one app-level AfxGetResourceHandle and pointing the three existing callers at it. The string reader in the text module can then include ui/app.h and call it too.

I call LoadStringW with a buffer length of 0. That returns a pointer to the resource's own UTF-16 text and its length, with no fixed-size buffer that could cut a long string short. The text is not NUL-terminated, so I build a wstring_view from the pointer and length and convert it with Gbk. When the count is zero or the pointer is null, the result is an empty string. The test should check that a known ID returns the expected GBK text, and that the next, unused ID returns an empty string.